Trimming the converted-deck cache does not reliably remove the folders that hold media written out of PDFs. When the cache is over its limit, these folders should be removed like any other stale entry, except the one in use or kept. Otherwise the cache can grow past its limit with clips that are no longer needed.

In trimConvertedCache, an entry is collected as an embedded-media folder when isEmbeddedMediaFolderName matches its file name. Later, at removal time, the code decides what kind of entry it holds with isMediaFolder, which only checks whether the path ends in ".media". That second test is not the one that admitted the entry. An embedded-media folder that does not end that way probably falls through to the branch meant for converted decks and is not removed recursively. Its bytes then stay counted in total. I will record the kind on the Entry itself with a mediaOnly flag, set where the folder is pushed, and drop isMediaFolder, so collection and removal always agree.

On the host side, addPdfMedia will return the embedded folder only when some clip really came from it. The host then calls useConverted with that folder instead of probing the disk. A test should fill the cache with an embedded-media folder, trim below its size, and check that the folder is gone unless it is the used or kept one.